Climate area codes of one or two characters are not treated as areas. A pattern like "CLIMATE.???" currently needs exactly three characters, so files like CLIMATE.S or CLIMATE.AB are missed. A study whose area codes are one to three characters long should work exactly like one with three-character codes. This matches how the study formats' native file system behaves.

WildcardMatch treats '?' as exactly one character, so "CLIMATE.???" rejects "CLIMATE.AB" and "CLIMATE.Z". The study formats come from a file system where a run of '?' that ends a pattern matches one up to that many characters. Because of this, a study whose area codes are shorter than three characters loses those areas. I could special-case area lookups, for example through ListAreaFiles's areaNamesOnly flag, but the mismatch is in the matcher itself. Fixing it there covers every pattern. It also lets the flag go: ListAreaFiles can simply list every non-empty extension.

The rule applies only to a trailing run. "A?C" must still need exactly one character in the middle. "CLIMATE." with an empty extension must fail, because the run needs at least one character. "CLIMATE.ABCD" must fail too. In the matching loop, once p reaches a '?' run that ends the pattern, I accept when the rest of the name is no longer than that run. The loop only runs while characters remain, so at least one is always consumed. The tests should cover all of these cases, along with "*???" against "ABCDE" and "*.???" against "x". A CLI test should also show that renaming the example's areas to shorter codes gives identical weights.